Hosts that call the 32-bit float entry get a slower path than hosts that call the double one. The sound chain works only on doubles, so a float block is probably first converted into scratch double buffers, run, then narrowed back (and added to the host's buffer when it accumulates). I want float blocks processed in the chain's own pass, replacing or accumulating, in place or not. The output must stay bit-for-bit the same as the conversion path gives today for the same noise state, bursts included. Nothing audible should change; only the cost should drop.

Today RunSoundChain takes only double pointers. Each chunk runs in two stages. SerialStage does the hold, the noise draws and any bursts in order. It asks QuietFrame on every frame, and QuietFrame first checks burstActive. ParallelStage then does noise, fuzz and balance per channel, two frames at a time. Last, the channel-samples that bursts forced through Process are written over stage two's output. A float host has no way into this, so it pays for a widening copy, the chain and a narrowing copy as separate passes over memory.

I'll make the chunk runner a template over a small policy describing how samples are read and written. The double policy passes input through and stores as it does now. The float policy widens each chunk's inputs once into a buffer in ChunkStage, so both stages read the same doubles. It narrows when stage two stores. Because float-to-double widening is exact and the narrowing is one rounding of the same double result, this matches the scratch path exactly. That beats the alternative of a separate float version of the chain, which would drift. For accumulating hosts a second policy adds in float to what the buffer holds, narrowing first and then adding. That is the order the conversion path uses, so the sums round identically.

Aliasing is the delicate part. Since the widened copy is taken before anything is written, in place is fine for reads. The accumulate case, though, needs the host's old output value for the burst samples. So stage one must compute each finished sample's final written value while the output is still untouched, reading out + i before stage two overwrites it. The finished list therefore carries the value to write, not the chain's raw result, and the final pass only casts and stores. Crossed buffers, where one channel's output is the other's input, would break this. The float entry probably has to keep sending those (and mono) through scratch buffers. That still needs a look in the VST entry code.

While I'm restructuring, I'll widen stage two to four frames per step. One 128-bit load of draws feeds both halves via unpackhi, and Store4 lets each policy write its four results. For plain floats I use two storel_pi to avoid a shuffle. The accumulating store joins the halves with movelh, loads the old floats, adds and stores. The tail loop goes through Result so odd lengths behave the same. In SerialStage I'll hoist the burstActive check out. Runs of quiet frames leave no burst active, so the inner loop can keep calling QuietFrame without asking again. Hold and Process take pointers, so the hold reads its input only when the counter is due.

A Grittbox::RenderFloat override has to call the new float overload, taking and putting the noise state around it like RenderDouble does. The benchmark should be able to time both entries, so it gets a switch for the double entry. The existing tiny-amplitude mode needs a name that no longer suggests "double".

Tests must pin bit-exact equality of the fast float pass against the base class's RenderFloat. Cover both settings, one of them with 100% static so bursts occur (and assert a burst did occur), replacing and accumulating, in place and separate. Use block sizes like 1, 3, 4, 31, 32, 33, 100 and 512 so blocks end inside a group of four and across chunk edges with bursts spanning blocks. The noise state afterwards must match too. At the VST level, a test should check the float entries equal the double path narrowed, for separate, in-place, crossed and mono layouts, and when a host sends more frames than it announced.